The bulletin record still attaches itself to the sequencer's `started` and `events` signals. The Announcer no longer exposes its parts as public members, so this no longer fits. The record should follow bulletins through the Announcer alone and keep logging each bulletin's start time, trigger and spoken words exactly as before.

Right now BulletinRecord takes a Sequencer and connects to `sequencer.started` and `sequencer.events`. On start it stamps the local time from the clock, names the trigger and clears the words. On each PlaySegment or PlayFile event it appends a short word. Past that, it acts further only on Done or Abort. The Announcer is dropping its public members such as sequencer, status and stations in favour of accessors. The CLI run already switches to `announcer.bulletinEvents()` and `announcer.statusBoard()`, and the tests to `requestBulletin`. So the record should take the Announcer and connect to `bulletinStarted()` and `bulletinEvents()` instead. I could reach into the sequencer through some getter, but that would defeat the narrowing.

The lambdas' bodies stay as they are. Only the constructor signature changes, plus the header, which now includes app/announcer.h instead of announce/sequencer.h. Whoever builds a BulletinRecord still needs a look, because those callers must now pass the Announcer. A test should run one bulletin through an Announcer on a virtual loop and check that the record still gets the start time, the trigger name and the word list once the bulletin is done or aborted.